The print preview that the print choice dialog opens is too small. The window opens at its default size and the whole page is shrunk to fit inside it, so the text cannot be read without resizing or zooming. The preview should open large, with the page readable at once.

Right now `PrintChoiceDialog::showPreview` builds a `QPrintPreviewDialog`, hooks up its print action, and calls `exec()` without setting a size or a zoom. The window therefore comes up at whatever size Qt picks, and the preview widget shows the whole page. On a small window that makes the page unreadable. I want the dialog to take most of the available screen, about four fifths of the width and nine tenths of the height of `availableGeometry`. That keeps it clear of the taskbar and still leaves some margin. I also want the page to fill the width rather than fitting the whole sheet.

The dialog gives no direct access to its `QPrintPreviewWidget`, so I find it with `findChild` and call `fitToWidth`. I guard both steps: if `screen()` is null I skip the resize, and if no preview widget is found I skip the zoom, so the preview still opens in either case. A test could check that the shown dialog's size is close to those fractions of the screen and that the zoom mode is fit-to-width.